On Windows the game's keyboard and window handling break outside plain English setups. With a Cyrillic or Greek layout, the letter keys type nothing the game understands, so commands and name entry are unusable. An input method can take over the keys to compose text. Accented characters can arrive garbled, and a window title with non-ASCII letters can show wrongly. Typing should behave as on the SDL build. A letter key gives its layout's letter, or the key's own Latin letter when the layout has none. Shift and Caps Lock should be respected, and F11, F12 and Alt+Return should keep working.

This file currently holds the full-screen and placement logic. That covers switching to a WS_POPUP window in the chosen mode or at the monitor's size, putting back the windowed place, checking that a saved frame still lies on a screen, and building the icon from RGBA pixels. The main window's procedure lives in display.cpp, going by the pump's own comment. The pump reads messages with PeekMessageA and DispatchMessageA, so WM_CHAR reaches the program as an ANSI code-page byte. On a Russian or Greek layout that byte is not a Latin letter. For the game, whose keys are commands, that means the letter keys do nothing useful. A keyboard with an input method can also swallow keystrokes into a composition window.

I want the window side split more cleanly. Full screen, the windowed place and the icon move to window_place.cpp. This file becomes the window itself: its creation, its procedure, its geometry and its destruction. The main window will be a Unicode window of the "GLDEMO" class created with CreateWindowExW, with the title converted through utf16FromUtf8. The pump has to move to the W variants too, or the procedure still receives translated ANSI characters.

For typing I follow the SDL side and use the shared characterFromKey from key_letters.h. Besides the UTF-16 character, it needs the key's own letter. I take the scan code from bits 16 to 23 of lParam and map it with MapVirtualKeyW and MAPVK_VSC_TO_VK. If that gives 'A' to 'Z', it is the letter printed on the key; otherwise it is 0. Shift and Caps Lock come from GetKeyState. The program works in single-byte Latin-1, so only codes from 1 to 255 are queued. Anything else, including surrogate halves, is dropped rather than mangled.

I could instead try to translate characters myself with ToUnicodeEx against a chosen Latin layout. That duplicates what key_letters.h already decides for SDL, and the two builds would drift apart. For the input method, the simplest fix is ImmAssociateContextEx with a null context right after creation. Then no composition ever starts on this window.

The procedure first gives fullScreenMessage its chance. After that, F12 queues a screenshot and F11 a full-screen toggle. Bit 30 of lParam is checked so that holding either key does not repeat the action. Alt+Return arrives as WM_SYSKEYDOWN and toggles full screen. Its WM_SYSCHAR carriage return is eaten so the window does not beep for a missing menu. WM_CLOSE only queues a close, and WM_ENDSESSION restores the desktop mode.

Creation has one ordering trap. For full screen, platformWin32.fullScreen and the wanted size must be set before CreateWindowExW, because activation during creation already goes down the full-screen path. Failure has to clear that flag again. If the mode switch was requested but refused, fallBackToWindow puts the game in a window of the mode's size rather than in a corner of the unchanged desktop. A decorated window uses the saved frame from win32WindowedFrame when there is one, and CW_USEDEFAULT otherwise. windowDestroyMain has to release the GL context and DC before destroying the window.

A test should pin down several things. With a Cyrillic layout, the E, W and F keys should type e, w and f. Shift and Caps Lock should produce capitals. A French layout should still type its own letters. Holding F11 should toggle only once, and Alt+Return should not beep. A title containing non-ASCII letters should display correctly.